An INI file that an install action writes can still sit on the list of deletions left for the restart by an earlier removal. After the reboot it would go, and the install would lose settings it relies on. Files the INI action writes, or finds already holding the value, must stay.

Right now IniFileAction::appendOrUpdate writes the entry, or returns true early when appending finds the value already present. It never tells anything that the file at filePath belongs to the install again. Other actions (FileAction, UnzipAction, CabFileAction) already note what they put back so that a pending restart deletion does not take it. They are moving from direct RestartList::KeepPutBack calls, with their failure handling, to a shared PutBackList::Note, and the INI action should join them with the same call.

I note filePath in two places. One is the early "already exists" return, since the install relies on the file as it stands. The other is the final successful return. The failure path returns false without a note, because nothing was written there. The early-return case is the edge that matters most. A test should schedule filePath for deletion at restart and run both an update and an append of an existing value. It should then check that the path is off the list, and that a failed write leaves it on.